The maze constants are in SCREAMING_CASE (WALL_COUNT, CELL_COUNT, EDGE_COUNT), which clashes with the k-prefixed naming used elsewhere. Callers also hardcode 132 to split pieces running along x from those along z. Names should be consistent, and the split should live with the maze that defines it.

Today CMaze declares WALL_COUNT, CELL_COUNT and EDGE_COUNT as static const ints. Code outside the class uses them as CMaze::WALL_COUNT, and the game world builds walls with "i < 132 ? 0 : 1" to choose the orientation. That 132 comes from FillSpots: twelve rows of eleven pieces along x come first, and the rest run along z. The number is fixed by how the maze lays out its pieces, so it belongs in CMaze, not as a literal at the call site. I'm renaming to kWallCount, kCellCount and kEdgeCount and making them constexpr. I'm also adding kWallsAlongX = 132, with a comment saying the pieces along x (orientation 0) come first. The values themselves don't change.

Every use has to be updated: the maze source with its local REMOVED and SIDE, the BuildMazeLevel loops, the playthrough test's firstMaze buffer, and the MazePilot helper. MazePilot currently uses WALL_COUNT / 2 for alongX. That also works out to 132, so I'm only renaming it. The existing tests should pass once their uses are renamed, and a build that no longer finds any old name is proof that every use was caught.